Page 27, the order sheets page, has no owner in the main view. Nothing builds it, nothing gives it the loaded labels or the preferences, and nothing tears it down with the view. It should work like the problems page (page 20): built with the controls and kept current with labels and preferences.

Right now the view holds a single page object. That is m_problemPage, a unique_ptr to ProblemPage, created in BuildControls. ReadLabels and ReadPreferences feed it, and the destructor resets it early, before the command bar handler is cleared and the timers stop. Page 27 needs the same lifecycle. I'll follow that pattern: a forward-declared OrderSheetsPage, a unique_ptr member beside m_problemPage, and an OrderSheets() accessor like Problems(). I could route it through the InstallPage and QWidget path that is already there. But that path would lose the typed handle that ReadLabels and ReadPreferences need in order to push SetLabels and ApplyPreferences.

The edge case is timing. Labels or preferences can arrive before BuildControls runs, so both calls need the same null check the problem page uses. The page takes the view and the clock, so I reset it explicitly in the destructor, after m_problemPage and while the rest of the view still exists. A test should check that OrderSheets() is null before BuildControls and non-null after it. It should also check that a later ReadLabels and ReadPreferences reach the page. Tearing the view down must not crash either.